This file's layout doesn't match what the project's formatter produces under its current settings. Other files have the same problem, so a format check would flag them. Bring the file in line with the formatter's output so that future edits yield clean, purely meaningful diffs. Behaviour must not change.

Two statements in this file are wrapped over more lines than the formatter now wants. The first is the `unsafeRedirect` message constant, whose `QStringLiteral` sits on its own continuation line. The second is the `QMetaObject::invokeMethod` call in `deliverLater`, where `Qt::QueuedConnection` is pushed onto a separate line. Under the current configuration the constant fits on a single line and the call's arguments fit on a single continuation line, so the formatter joins them. Other files get different treatment: braced lists gain inner spaces, and some long `invokeMethod` calls with lambdas are split apart. That suggests the rules are being applied evenly across the project rather than this being a one-off tidy-up. I'll run the formatter rather than hand-edit, so the result matches its output exactly.

Nothing semantic moves. The message text stays character-for-character the same, and `deliverLater` still queues the callback on `context` with the moved `done` and `outcome`. No tests need to change, and the existing ones should behave exactly as before. The useful check is running the formatter in dry-run mode over the tree and confirming it reports no further differences.